The assembler command has two gaps. If the listing and the object output are given the same path, one silently overwrites the other. An INCLUDE that names a device such as /dev/zero is read as if it were an ordinary file and probably never finishes. Both cases should fail cleanly with a clear message.

Today the command compares each output path (object, listing, symbols) only against the source, using SamePlace. Two outputs that point at the same place pass that check, and the later write clobbers the earlier one. I'll also compare each output against the ones before it and report "would overwrite another output" with exit status 2, the same as the source clash. I'm using SamePlace rather than string equality so that different spellings of one file are still caught. The file reader rejects only folders, then runs fread until end of file, which /dev/zero never reaches. I'm moving that reader out of the assembler core and having it accept only regular files. That also turns away FIFOs, where a size cap would not.

The tests should pin down two things. The first is that `INCLUDE /dev/zero` exits with status 1 and reports, at line 1 column 11, "cannot read /dev/zero: not a regular file". The second is that `-l out -o out` exits with status 2.